Several scene test suites each repeat the same setup: open the GL window and reset the scene with a suite-specific seed. This boilerplate is copied into every fixture. I want one shared fixture that takes the seed, so each suite states only its seed, and its own extra setup where it has some.

Today the Gathering fixture here is a small class derived from ::testing::Test. Its SetUp calls useGlWindow() and then freshScene(9). The phase sequencer, burst, dealing and frame suites follow the same pattern with seeds 11, 31, 21 and 3. I am moving that pair of calls into a class template in a shared support header, parameterised on the seed. Because Gathering adds nothing else, it can become a plain alias, SceneTest<9>. It then no longer needs the glWindow harness include directly, though the shared header probably still needs it.

Fixtures with helper methods can derive from the template instead. Burst overrides SetUp, so it must call SceneTest::SetUp() first, or the window and scene are never prepared. A template parameter is a better fit than a constructor argument, because gtest default-constructs fixtures. The existing Gathering tests should keep passing unchanged, which shows the seed and window setup are the same as before.